On Windows, the program runner accepts extra NAME=value environment entries for the child, but the way it merges them with the parent's environment does not match how Windows treats variable names. That makes the option look supported when it only roughly works. Windows already refuses a file-size limit outright. Environment entries should be refused in the same clear way, so a caller learns at once that the option is not available there instead of getting a child with a subtly wrong environment. The option's documentation should say that both settings are unavailable on Windows.

Today RunProgram on Windows throws a logic_error when FileSizeLimit is set, but it honours options.Environment. EnvironmentBlock builds a block by writing each added entry and then copying every parent entry from GetEnvironmentStringsA whose name, up to and including the '=', is not a prefix of an added entry. It searches for '=' from position 1 so that entries beginning with '=' keep their name. That block is passed to CreateProcessA. The matching uses starts_with, which is case-sensitive, while Windows variable names are not, so an added "path=..." would sit beside the parent's "Path". The whole thing also goes through the ANSI environment functions. Making this faithful would take case-folding and probably more care, and the POSIX side is where the option is really needed. So I would rather drop it here than half-support it.

The simplest honest behaviour matches the existing file-size check. RunProgram throws a logic_error when FileSizeLimit is non-negative or Environment is non-empty, with one message covering both: "no file-size limit or environment of its own for a Windows child". CreateProcessA then gets nullptr for the environment, so the child inherits the parent's environment unchanged. EnvironmentBlock goes away, and so do the cstring and string_view includes, since it was their only user here. An empty Environment vector has to stay legal, because it is the default. The header comment on TRunOptions changes to say that both FileSizeLimit and Environment are not available on Windows.

Callers or tests that pass Environment on Windows probably exist and need a look. Such a test must either be skipped on Windows or expect the throw. A test should pin down three things on Windows. A non-empty Environment throws std::logic_error before any process starts. A FileSizeLimit still throws as it does now. With both left at their defaults, the child sees a variable that is set in the parent's environment.